When a student record holds a parent, mother or guardian name that fills its full column width, the student edit screen cuts it short. The same happens to a national matricule at full width. Import fills these columns to full width. Saving the record then writes the shortened value back, so data is lost without any warning. The edit screen, and the new-student screen as well, should accept and keep values as wide as the columns.

Today TModifElv builds EditPere, EditMere and EditTuteur with a maximum length of 100, and EditMatriculeNationnal with 40. TEnregElv uses the same limits. The columns these fields map to can hold more than that, since an import can fill pere, mere and tuteur to 150 characters and mat_nationnal to 50. So the edit screen loads a value into a QLineEdit that truncates it to its maxLength. A plain save then writes back the shorter text. The fix is to raise the limits to 150 and 50 in both dialogs, so the screen matches the schema. Removing the limits would be worse, because the user could then type text the database rejects or truncates. I should check that the schema really uses those widths. Other screens that edit these columns probably need the same look.

The test should fill A1's pere, mere and tuteur with 150 characters and mat_nationnal with 50. It then checks that each edit shows the full string and clicks BitBtnEnregistrer. It expects only the success sound and reads the four columns back in one CONCAT, which pins down the round trip end to end.